Scripts running on the engine have no parser classes available, so they cannot parse JSON or XML through the engine itself. The parser classes should be registered with the engine alongside the other engine classes, so that a JSON parser, an XML parser and their shared parser base are reachable from scripts when the system starts.

Right now the kEngineClasses initializer list registers input devices, sensors, meshes, props, the render manager, viewports and so on through Register<T>, and only classes listed there become available to the runtime. No parser type appears in it, so JSON and XML parsing cannot be reached even though the parser classes probably exist elsewhere in the project. The fix is to include RIRAParser.h, RIRAJsonParser.h and RIRAXmlParser.h and add Register<RIRAParser>, Register<RIRAJsonParser> and Register<RIRAXmlParser> to the list. That follows the existing pattern; a separate registration step just for parsers would split the setup for no gain.

I keep the alphabetical order used by both the includes and the list. RIRAParser.h does go before RIRANodeMgr.h in the includes, which breaks the order slightly, but it does not affect behaviour. Registering the base RIRAParser as well as the two subclasses probably matters if registration order or class metadata needs the base known, and I still need to check whether Register resolves that on its own. The three classes must also be in the build, or linking will fail. A test should start the system and check that all three classes are registered and that the JSON and XML parsers can be created and can parse a small input.